The benchmark program that times opening a long keyword list only reports medians over many repeats. That makes it hard to profile. It should have a way to open the list just once more, with no timing loops, so a profiler such as callgrind can record a single opening cleanly.

At the moment, main in the benchmark opens the list through the dialog and checks that the results hold lookup::kMostListRows rows. It then goes on to MedianMicros loops over ReadKeywordList and the other stages. That suits timing, but under valgrind --tool=callgrind the repeats bury the cost of one opening, and they make the run slow. I am reworking CKeywordsDlg::OpenList, with tooltips set quietly in AppendRows and one dataChanged signal sent afterwards. I want a profile of exactly that path, so I can collect only inside OpenList with --toggle-collect.

I'll check QCoreApplication::arguments() for "--once". When it is present, the program calls dialog.OpenList(path) a second time and runs processEvents so queued work is included. It exits 0 only if the row count is still kMostListRows. The check goes after the first opening and its memory reading, so the warm-up and the row check stay the same. The timing code is simply skipped. Reopening also exercises emptying an already full list, which is the normal case for a user.